During busy play the game's sound distorts: the mixer adds the tune and every effect that plays at once, and the sum can pass full scale and get cut off. We need the mix to stay below full scale in real play. We also need a way to record what the game sends to the speaker, so a test can confirm it never clips.

Right now RunProgram opens the mixer at 24000 Hz mono, falling back to 22050 Hz stereo, and then only allocates 16 channels. Nothing shows what actually reaches the speaker, so clipping can only be heard, not tested. The sound kit already writes its own output to a WAV file when GP2X_AUDIO_OUT is set, through the hsscapture routines. The mixer path should do the same. Once the mixer opens, I'll call Mix_QuerySpec. If the format is AUDIO_S16SYS, I'll begin a capture at the real rate and channel count and install a post-mix callback with Mix_SetPostMix. A post-mix callback sees the final summed buffer, including any clipping, which is exactly what a test should measure. Tapping individual channels would miss the sum.

The callback gets a byte count. It has to divide by two bytes per sample times the channel count to get frames, so the queried channel count is kept in a file-level variable. If the query fails or the format is not 16-bit, I skip capture rather than misread the data. Clipping itself is fixed where the effects are generated: each effect is normalised to a chosen peak. The test runs with the real clock, so that sound keeps pace with play. It checks that the captured file is 24000 Hz mono, that it holds seconds of sound with enough loud samples to be a real measure, and that no sample sits at the 16-bit limits.